The interface that operations run through describes the wrong layer. It speaks of "the front end", the window or merovask-ctl, when both now run on one serial line. It takes a bare integer for which wavelength limit is meant. A time-out's history line can only name the console's last command, so the auto cycle's commands are never named there. The interface should fit the shared line and the auto cycle.

Right now `Line` tells operations they talk to "the front end that runs it", and `console` is documented as the window showing text and remembering it as the last command. That ties the last-command bookkeeping to the console path. The auto cycle also sends commands, and a time-out that happens during it has no way to record which command it was. I'll add a `setLastCmd` hook, so whichever operation sends can set the text the time-out history line uses. I'll also reword `console` as an operation's single command sent the way the console's Send sends it. The header comment should name filter/autocycle among the operations and say that devlink::SerialLine carries them out for both the window and merovask-ctl.

`limit` currently takes `std::int32_t nType`. That lets any integer through and says nothing about min versus max. I'll switch it to `filter::LimitKind` from filter/limits.h and include that header. Every implementer and caller of `limit` has to follow, including SerialLine and any test double. The settings-file side now returns `Limits` from `storeRange`, and `storeRange` here keeps its signature, but the implementer probably needs adjusting. A test should pin down that a time-out after an auto-cycle send names the auto cycle's command, not the last console text.